The main window has two places that keep it on the visible screen: one when it grows to fit the whole panel, one when it is pushed back after moving or resizing. Each spells out the same four-sided nudge into the free area, and the keep-on-screen path works out the window frame's border by hand instead of using the helper the grow path already uses. The two could quietly drift apart. I want one shared way of fitting the window into the free area, with unchanged behaviour, and the include lists put back in sorted order.

Today GrowToPanel takes the screen's available geometry minus FrameMargins(), picks a wanted size, builds a rectangle at the current top-left and then, in four separate checks, moves it left if the right edge overshoots, up if the bottom overshoots, right if the left undershoots and down if the top undershoots. KeepOnScreen repeats those same four checks on its own rectangle. It also builds its room differently: it subtracts a QMargins computed inline from the gap between geometry() and frameGeometry(), rather than calling FrameMargins().

Nothing here is broken. The cost is the duplication: a fix to the clamping order or to how the frame border is measured would have to be made twice. The check order matters. Right and bottom are handled before left and top, so if the rectangle is ever larger than the room, the top-left edge wins. Both callers rely on that, and it should live in one place.

I will add a small helper in the anonymous namespace, next to LiesOnAScreen. It takes a rectangle by value plus the room and returns it moved as little as needed, running the four checks in the existing order. Its comment will say the rectangle must fit, because both callers already bound the size to room.size() first. GrowToPanel then sets m_givenSize and calls setGeometry on the helper's result. KeepOnScreen computes the fitting size as size() bounded to the room and expanded to minimumSize(), updates m_givenSize only when the current size equals it, and places the result. Inlining the room through FrameMargins() removes the hand-built border. Before relying on that, I still need to check that FrameMargins() measures the same per-side gaps the inline code did; it probably does, since GrowToPanel already trusts it.

One edge case is a minimum size larger than the room. Then expandedTo(minimumSize()) yields a rectangle that does not fit, and the helper's precondition fails. The result is what happens today: the top-left is forced to the room's top-left and the window overhangs right and bottom. The early return on an empty room and the maximized, fullscreen and no-screen guard stay as they are. Separately, I will sort the includes: QGuiApplication goes before QMenuBar, QTimer after QStatusBar, and settings/ProgramSettings.h after engine/RunRecord.h.

Tests should pin the helper directly. A rectangle already inside the room must come back unchanged. One overshooting on the right or bottom must shift by exactly the overshoot. One undershooting on the left or top must snap to that edge. An oversize rectangle must align to the room's top-left. At window level, a window whose size equals m_givenSize and is shrunk by KeepOnScreen should carry the new size in m_givenSize, while one resized by the user should leave m_givenSize untouched.